Everything that depends on a chip family is decided in separate switches spread over the code. This covers the family's name and sub-type list, how the chip is erased and with what parameter, the wait after an EEPROM write, whether the editor reads the stored algorithm code, and how an identify answer is matched to a catalogue record. The switches mix raw numbers (0, 1, 2…) with named constants, and they can drift apart. I want one place that states each family's behaviour, so that adding or changing a family cannot leave one of these decisions inconsistent with the others.

Today familyText indexes kFamilyTexts with a bounds check, and subtypeList switches over the five family constants to return k25, k24, k93, k95 or kAvr, or an empty span. Elsewhere, Engine::erase switches on chip.family with literal 0 and 1 and a default that stands for the 93 series. eraseReach switches on literal 0 to 4. The write path sleeps kEepromWriteWaitMs when family == 1. answerFits and loadControls each enumerate families their own way. Each copy encodes the same facts about the families slightly differently, and unknown codes fall into whatever default each switch happens to have.

I want a constexpr table of per-family rules in this file. Each row holds the text, the subtype span, whether the editor reads the stored subtype, an erase kind, the write wait, a memory label ("FLASH" or "EEPROM"), and how the chip is detected. familyRules(int) does the bounds check once and returns a kUnknown row for anything outside 0 to kFamilyCount-1. That row has no text, no subtypes, EraseKind::NotKnown and DetectedBy::Nothing. The callers then switch on those enums. I avoid virtual classes per family, because the data is small and fixed and the callers only need values. Enums keep the compiler's switch coverage checks. kEepromWriteWaitMs moves here from the engine so it lives with the 24-series row.

The row values must reproduce today's behaviour. The 25 family is polled whole-chip and detected by ID. The 24 family erases each page, waits 100 ms and is detected by type code. The 93 family erases the whole chip once and is detected by type code. The 95 family has no erase and DetectedBy::NotKnown. AVR has no erase and is detected by ID. The editor-reads-subtype flags should be true for 25, 93 and 95 and false for 24 and AVR. Tests should check each row, check that familyRules(-1) and familyRules(kFamilyCount) give the unknown row, and check that familyText and subtypeList return empty for out-of-range codes.